Some common words come out of the Mandarin front end with readings that mainland speakers don't use. 操场 gets a Taiwanese tone. 看看 gets a rare reading. 衡量 gets only a variant. An idiom like 好吃懒做 isn't read correctly by any dictionary. The reading table should give the mainland pronunciation for such words, and words that are already right, such as 相应, should stay as they are. Otherwise speech built on these readings sounds wrong to mainland listeners.

The table builder gets word readings from the dictionaries. ChooseWordReadings picks among the listed readings, and AddSpelledReadings fills in readings for unread words from the per-character sources. After that, every syllable of every reading goes into syllableSet. Nothing in that path can override what the dictionaries offer, which causes several failures. When the only candidates carry a Taiwanese tone, a rare reading, or a variant, the choice lands on one of them. An idiom no dictionary covers is spelled character by character. I could try tuning the selection heuristics, but these are per-word judgments with no general rule behind them. A small hand-written correction list applied to the finished word map, ApplyMainlandCorrections(words), is more honest. It has to run before the syllable set is collected so that corrected syllables also make it into the table.

The test should go through the public path, FrontEnd().Pinyin(word), and compare the exact numbered pinyin. I want one case per kind of fix. 操场 should read cao1chang3 and 看看 kan4kan5, with the neutral tone written as 5. 衡量 should read heng2liang2, and 好吃懒做 should read hao4chi1lan3zuo4. I also want a control row: 相应 should stay xiang1ying4, which pins down that the corrections don't disturb words they shouldn't touch. The new slot pair needs declaring next to the other data-driven tests.